Dialog item lists that contain a help item (type 1, which names the dialog's 'hdlg' or 'hrct' help resource) cannot be decoded, so `rsrcdump --show` prints them as undecodable. Such lists should decode, describe their help item, and re-encode to the same bytes.

In this file, EncodeDITL writes a text, or a length of 2 followed by a resource ID, or a zero length for everything else. DecodeDITLSpec copies only the kind, bounds, text, enabled flag and resourceID from each decoded DialogItem. A help item's payload fits neither shape. It holds a help type word and a resource ID word, plus an item number when the type is the appended 'hdlg'. Encoding it as an empty user-style item would lose all three. The low-level decoder is also getting a help-item branch with helpType and helpItem fields. So here the spec decoder has to copy those two fields across, and the encoder needs its own branch.

In that branch I write a length of 4, or 6 for kHelpScanAppendHdlg, then the type and the ID, then the item number only for the appended form. I check for help before falling to the zero-length default so help items are not written as user items. A test should check that a list holding a plain and an appended 'hdlg' item encodes, decodes back equal, and prints its description.